In the assembly GUI test UntickEditAndSaveAsPng, the save dialog is shown, but nothing checks that it actually becomes visible. If the window never gets exposed, the test carries on and fails later in confusing ways, or passes on a dialog that never appeared. The test should fail at the point where the wait does not succeed. The file also needs to compile cleanly wherever QLabel is used.

Inside the OnModal handler for "frmSaveAssembly", the test calls form.show() and then QTest::qWaitForWindowExposed(&form), but it throws away the boolean that call returns. On a slow or headless display the wait can time out. The test then goes on to set txtSaveFolder, click rbt0 and read the lbPrefixExt label without noticing anything went wrong, so a failure shows up far from its cause. Wrapping the call in EXPECT_TRUE reports the timeout right where it happens. I'm choosing EXPECT over ASSERT because ASSERT returns from the lambda early and would probably leave the modal dialog unhandled. EXPECT records the failure and still lets the dialog be driven and closed.

The same handler uses findChild<QLabel*> and calls ->text() on the result. That needs QLabel's full definition, and the code probably only compiles today because some other header happens to pull it in. I'll add an explicit #include <QLabel> next to the other Qt includes.